The test "live output reaches the log in batches, whole" bounds how often live output is reported by counting callback calls against the total run time. That bound is loose: a library that sends many tiny reports in quick succession can pass, as long as the whole run took long enough. It is also sensitive to machine speed. The test should instead check each report on its own. Every report after the upload's five lines, except the last, must either carry a full 64 KiB batch or come at least 50 ms after the report before it. It must stay reliable on slow machines.

Right now the test adds every callback's text into one string and increments a counter. It times the whole `execute_environment_script` call, then checks that the number of calls is at most 5 + size / (64 * 1024) + elapsed/50 + 2. That is an aggregate budget. Reports that arrive too often early on can be balanced by quiet periods later, so a batching bug that flushes small pieces in bursts can still pass. The budget also depends on the total elapsed time, which grows on slow machines and loosens the check just where it matters least.

I want to keep one record per report: its text and a steady_clock time taken at the start of the callback, before the mutex. The joined texts still have to equal the five upload lines plus the x's plus "\nend\n". After the first five entries, I walk each report except the last. Each one must be either at least 64 KiB or at least 50 ms after the previous report's timestamp. The last report is the tail of the output and may be small and early.

Measuring time in the callback raises the question of whether scheduling delays could produce false failures. The library reads its clock before it calls back for a report, and it reads the clock after the previous report only after that callback has returned. So the gap seen in the test contains the gap the library saw. It is never shorter, and slowness only makes a report look more "waited". A slow machine therefore can't make a correct library fail. I'm assuming this about the library's ordering and should confirm it in the batching code. Taking `now` before acquiring the lock keeps lock contention out of the timestamp.

Edge cases: the loop reads list[i - 1] starting at index 5, so index 4, the final "Done" line, sets the baseline. I REQUIRE more than six entries, so at least one report besides the upload lines and the tail gets checked. Rather than failing on the first bad report, I count the violations and check that the count is zero. CAPTURE(i) records which index was being checked, but it goes out of scope before the check on the count, so no failure shows it.